When the explorer scrolls a list, it can click a row that scrolled into view, but it never opens one. In lists where a double-click opens an entry, such as a list of pages, the rows below the first screen are never explored. The scroll path should sometimes open a row that scrolled in as well as choose one.

In Chooser::aimAt, way 6 sends a wheel at a point in the control, scrolling down 1–8 or up 1–4. Then, with chance(60), it adds clickAt(control). So after a scroll we either single-click or do nothing. A double-click on the newly visible rows never happens along this path. The separate dblclick branch (way <= 5) fires without scrolling first, so it only reaches the rows the list shows at the start. I'll replace the 60% coin with a single draw, number(0, 9). Values 0–3 give a click, 4–7 give a "dblclick " plus pointIn(control), and 8–9 give nothing. That is 40% click, 40% double-click and 20% plain scroll.

The double-click reuses pointIn rather than clickAt. That matches the existing dblclick branch, whose line format is a known quantity. Alongside this, Explorer::chooseWay raises findWeight from 15 to 40, so ways that already found a form get revisited more often. A test should seed the chooser and check that way 6 yields all three outcomes, and that a double-click line always follows a wheel line.